Exporting a session has three faults. A source whose reads fail part-way through is handled as if it had ended normally, so its tracks come out short and the export still says it succeeded. If the wall clock steps back during a conversion, the progress dialog stops refreshing and Cancel does nothing until the clock catches up. Finished tracks are also not reliably on the disk before the metadata file that marks the session complete is written. A failed read should end in an error. Progress and Cancel should not depend on the wall clock. Tracks should reach the disk before the metadata file, and a failure to flush them should be reported.

Right now `convert()` in the track conversion pumps each source until `source.pump` returns false. It then pumps twice more to drain and breaks out, whatever the reason for the stop. So an I/O error a third of the way into a file looks exactly like its end. The tracks get padded to the longest length and the run finishes with the Information box. The fix is to ask the source whether it ended cleanly when the pump stops. If it did not, return `StageEnd::SourceUnreadable` with that source's name. That gives the same "Unable to open:" error a missing source already gets, and no metadata file is written.

The refresh gate in `refreshShowsCancel` takes `QDateTime::currentMSecsSinceEpoch()` and compares it with `lastRefresh`. If NTP or the user moves the clock back an hour, that difference stays below `kRefreshIntervalMs` for an hour. Events are no longer processed, so Cancel has no effect. I could clamp negative differences, but a `QElapsedTimer` started in `convert()` is monotonic. It fixes both directions: a step back no longer stalls the refreshes, and a step forward no longer rushes them. `lastRefresh` then starts at 0 against `refreshClock.elapsed()`.

For durability, the comment on the writer's `flush()` says the stream's own flush already syncs each file on the main thread. That is a pause of up to a few hundred milliseconds per track with no events handled. It also says nothing about ordering relative to the metadata file. I want the export to sync each finished track explicitly, then write and sync the metadata file, then sync the session folder. The sync should run off the main thread, probably through `std::async`, and be waited on in short `kDiskWaitSlice` steps with events handled in between, so the window stays responsive. `createTrackFiles` builds each track's path inline, so I'll pull that into a `trackPath(int)` helper so the sync step can reach the same paths. A failed track sync should report "Unable to write:" with the track name. A failed metadata sync should report the existing metadata-unwritable message.

None of these faults can be produced in-process, so the tests rely on a preloaded shim. When a test function runs without the shim, it re-runs itself in a child with the shim's settings in the environment and reports the child's verdict. A small helper, `expectChildPasses`, folds the child's stdout and stderr tail into the failure message. `runExport` gets an optional hook that runs when the message box appears, so the sync test can read the shim's log at exactly that moment.

The tests must pin down several things. In the read test, an EIO after 1000000 bytes of the long source gives exactly one Error box with the "Unable to open:" text and the native path. `result` is false, no metadata file exists, and every track file is still present. In the clock test, a 300-second generated source converts while the shim steps the clock back. The fault callback cancels only once the current time is no later than the start. It must fire, the box must be the cancelled text, and the first track must keep a sample count above zero and below the full length.

The sync test has three data rows. With every sync succeeding, the log must list each track with its current size and a marker saying the metadata file did not exist yet. Then comes the metadata file with the marker set, then the session folder as the last entry, and nothing more. With a track's sync failing, or the metadata file's, the last logged sync must be that file and the box must carry the matching error. Comparing sizes at sync time is what shows each track was complete before it was flushed.